Today the status menu shows "Cloud Sync" and "Tools" as empty holders. The cloud one has a summary title, something like "Cloud Sync — Pri off · Alt off · Tri off", but both submenus are empty placeholders. Other code is supposed to fill them in later. The menu model is therefore incomplete: its contents can't be checked as a whole from a snapshot, and the per-profile cloud options and the power switches can't be tested from the builder. The pure menu builder should produce both submenus in full from the snapshot, including per-profile cloud modes and the lid and idle power controls with their status lines.

Right now buildStatusMenu pushes two MenuEntry::holder entries. One is titled by cloudSummaryTitle, which is built from a map of CloudProfileState and a map of transfer counts, using modeSymbol glyphs. The other is a bare "Tools" holder. The comment says the cloud and power sections fill these submenus, so the real contents live outside the pure builder. The snapshot carries only the two maps, so the builder doesn't have enough to build more than a title.

My plan is to have the snapshot carry the whole CloudState and a new PowerSnapshot. Then the builder calls cloudSyncEntry(s.cloud, running) and toolsEntry(s.power), and both return a complete MenuEntry with children. Passing `running` lets the cloud entries that start a run be disabled while a process is active, in the same way the other run actions here use it. The title logic goes into the cloud menu module, so modeSymbol and cloudSummaryTitle leave this file and its header, and the `<map>` include goes too. I considered keeping cloudSummaryTitle here and filling children separately, but that splits one submenu across two modules. PowerSnapshot keeps lidKeepAwakeManaged as a std::function so the stored setting is read only when the status line actually depends on it. lidKeepAwakeEnabled is optional because it has no value until the first reading. Callers that fill the snapshot need updating to supply the new fields, and that still needs a look.

For tests, the full-menu expectation changes. Submenu children render indented, so the existing test should compare only non-indented lines with a filter on `^\S` and keep the top level stable. Separate tests should pin the submenu contents: the per-profile mode items with the current one checked, the summary title, and the lid status line in its unknown, changing and error states. Integration tests should check that a picked cloud mode appears checked after the forced refresh that ends the run.